Writing data addresses and space directives to the assembly output misbehaves when a symbol name is very long, longer than half the writer's output buffer, or when a long run of addresses crosses the buffer's end. The name must come out whole with its signed offset after it, and the next line must start cleanly. Large initialised data must assemble correctly regardless of name length or output size.

Right now write_data_address picks between four put_format calls: a leading comma or "\tlong\t", then either "L%" plus the static label number or the symbol's name, then the sign and magnitude. write_space also goes through put_format. These are probably the only paths here still going through the formatted writer, which likely works through a bounded scratch area. A 40000-character name would not fit in it, and a formatted write near the end of the buffer probably does not split correctly. The line-building helpers begin_line, put_literal, put_name, put_number and end_line presumably already handle long pieces and wrapping, so I will build these lines with them rather than enlarge a format buffer. That also collapses the four near-identical branches into one sequence.

The column bookkeeping must stay the same. A continued line advances data_line_column by n + 11; otherwise begin_data_line is called with n + 26. The magnitude stays int32 so that an offset of -32768 still prints. write_data_address emits no newline, but write_space does. The test should check a short address, then the huge name with -3, then another, each on its own line. It should also check 20000 separate address lines whose total exceeds three times 65536 bytes, so that the output crosses the buffer boundary several times.